After changing a grid style (a content row's or the group row's background or text colour) and applying the style sheet to the view again, the change does not reliably show on screen. The cells are painted from different sources than the ones the model reports for its background, foreground and font roles, so the two can disagree. This is most visible for group rows, whose colours and font are painted straight from the view's styles. What is wanted is that a changed, reapplied style shows on screen, background and text alike, on data rows and on group rows, while selection colouring keeps working.

The delegate decides cell colours in two separate places. For a data cell, `paintDataCell` uses the selection style when the row is selected and focus is within the view, and the inactive style when it is selected without focus. Otherwise it reads the model's `Qt::BackgroundRole` and `Qt::ForegroundRole` and falls back to the palette's Base and Text. For a group cell, `paintGroupCell` ignores the model's colour and font roles. It asks `view_->styles()` for the Group style, falls back to the Content text colour and then the palette, and sets its font from `styles.contentFont(view_->font())`. A group row's look therefore comes from a different source than what the model reports for that same row, and the existing test already compares the model's background role with the painted pixel.

That split is the cause. Once the model answers the colour and font roles from the styles, any painting that goes around it can fall out of step when a style changes and the sheet is applied again. The fix is to let the model be the one source for a cell's unselected look: background, foreground and font, on group rows as well as data rows. The delegate then keeps only what the model cannot know, which is the selection's colours and whether focus is within the view.

I am putting the colour choice into one private helper that both paint paths call. It returns a small pair of background and text and takes a flag for group rows. A selected row with focus gets the Selection style over the Active highlight colours. A selected data row without focus gets the Inactive style. Everything else takes the model's roles. A group row that is selected while focus is elsewhere keeps its own group colours, as it does today, because the flag skips the inactive branch for it. For the focused case on a group row I use the Active palette group explicitly. Before, it used the current colour group, so this only matters for the palette fallback. I am also dropping the palette and view-font fallbacks and taking the roles' values directly.

Dropping the fallbacks puts an obligation on the model. It must return a valid colour for both colour roles and a valid font for `Qt::FontRole` on every cell, group rows included. Otherwise an invalid `QColor` or a default `QFont` would be painted. I still need to check that the model's `data()` covers group rows for all three roles and that it uses the content font there. The model now receives its styles in its constructor rather than through a later `setStyles`, which helps here: the roles can be answered from the first paint on. Callers that build the model have to pass the styles, so those construction sites need updating. The class comment on the delegate should also say that colours and font come from the model's roles and that the view supplies only selection colours, focus, options and geometry.

The checkbox path in data cells is untouched. The text path now sets the font from the role without a fallback. The rest of `paintDataCell` still needs the palette, so I keep a local reference to it.

The test should change a style, reapply the sheet and look at the screen. For an odd data row, it alters ContentOdd; for a group row, it groups by a column and alters Group. It then sets a distinctive background and text colour and calls `setGridStyleSheet` again. It checks that a pixel in one cell equals the new background and that the new text colour appears somewhere within the Name cell, after first confirming that colour was absent. It must also restore the shared sheet afterwards so other tests are not affected.